The fade-floor tests still model the 8-bit floor as a colour table applied after every single fade. The renderer no longer works that way. It lowers the frozen near-black values in a separate pass that runs only every few frames. The tests should describe that real schedule. They should confirm that values 1 to 6, and only those, lose one step, and that a fully lit channel still reaches black within 100 frames whichever frame the pass lands on. Bright fades must stay within half a step of 11/12 throughout.

Today the test builds a float table through `eightBitFloorTable` and uses a local `throughTable` helper to turn each entry back into an 8-bit value. The second test fades a value and then pushes it through the table on every frame. It requires a strict decrease each frame and black in under 100 frames. That no longer matches how the floor is used. In the trail code it runs only every `kFloorInterval` frames, and a floor pass can run either as a program or by reading pixels back. A per-value integer function fits both paths better than a table of floats that have to be rounded back again. So the header is gaining that function, a query for the highest frozen value, and the interval itself, moved there and set to 8 so the test can see it. The header comment says six steps, one every eighth frame, still fit inside 100 frames.

The first test keeps its `fadedEightBit` checks. It now also checks that the highest frozen value is 6, and that flooring turns 1 to 6 into `v - 1` and leaves every other value from 0 to 255 as it is. The second test has to simulate the schedule. On pass frames the value is floored before it is faded, and on other frames it is only faded. The strict-decrease check has to go, because a frozen value legitimately holds between passes. The 11/12 nearness check stays for values of 8 and up; those are never frozen, so flooring leaves them alone.

The edge case I care about is phase. The pass counter need not line up with the start of a fade, so I loop over every offset from 0 to `kFloorInterval - 1`. For each one I require that the value ends at 0 and takes no more than 100 frames, reporting the phase on failure. I also tidy the includes so the tested header comes first.